The capture-file test leaves its temporary file behind on Windows. The read stream is still open when the test tries to delete the file, so the delete fails there. The file should be removed on every platform so runs don't leave stray files in the temp directory.

Right now the test writes the capture with WriteCaptureFile and then opens an std::ifstream on the path. It reads every byte into a const vector and compares that vector with RecordCapture on the twin meter. After that it calls std::filesystem::remove on the same path. The ifstream is a local of the test body, so it stays open until the function returns. On POSIX that does no harm. On Windows a file with an open handle usually cannot be deleted, so remove probably fails. Its return value is ignored, but the throwing overload is used, so the failure raises std::filesystem::filesystem_error and the file stays in the temp directory.

The fix is to shorten the stream's lifetime. I'll declare the vector first and open the ifstream inside its own block. Inside the block I fill the vector with assign, and the stream closes when the block ends. That happens before the comparison and before the removal. Calling file.close() explicitly would also work, but a scope makes it impossible to use the stream afterwards. Because the vector is filled after it is declared, it can no longer be const. I'll add a short comment so nobody folds the block back.